On the Place Lyrics and Adjust Lyrics pages, Edit > Undo and Redo only work for a focused text editor. Timing edits such as nudging or snapping a word cannot be taken back from the menu. Users need Undo/Redo to step through timing changes there, with menu text that names the step, e.g. "Undo Nudge Start of 'star'".

Right now EditMenuFor takes only the focused editor's state. Without an editor present it returns everything disabled, and the Undo/Redo labels are fixed strings set where the menu is built. The nudge and snap functions are now going to record named steps in the song's timing history, but the Edit menu has no way to offer them. I'll give EditMenuState undoLabel/redoLabel fields, defaulting to "&Undo" and "&Redo". I'll also pass EditMenuFor a second description of the timing history: whether a timing page is showing and not playing, plus the undo and redo names. It defaults to empty so the existing callers keep compiling.

A focused editor still wins, since it keeps its own undo. A separate predicate, TimingHistoryHasKeys, lets the menu action route Undo/Redo the same way the enable state decides. One edge case is an '&' in the lyrics, which has to be doubled so it shows as text and not as a mnemonic. Tests should pin down five things: labels with names, nothing to undo, the ampersand, a page that is not a timing page, and an editor that takes precedence.